The main window still fills the player box and the game-type box through long-lived record-set members, with open and close helpers for each. It also has to close them in the error path. This is awkward and easy to get wrong. The window should load both lists straight from the database through the ledger, with the boxes showing the same entries in the same order as now.

Right now Form1 keeps three RecordSet members: RsUsers, RsJeux and RsTypeJeux. Each has an Ouvrir and a Fermer helper. ChargerUsers opens USERS, reads RecordCount for a count, calls MoveLast and MoveFirst, walks the rows collecting column 1, and closes the set again. ChargerTypesJeux does the same for TYPEJEUX. Because a set can be left open when a DbError is thrown, Proteger closes all three before showing the error. That state exists only to feed two combo boxes, and RsJeux may no longer be opened anywhere, which I still need to confirm.

I'll move the reads into the ledger as two plain functions, playerRows and gameTypes. Each runs SELECT * on its table and returns column 1 as a QStringList, iterating with query.next() instead of relying on a record count. Column 1 stays positional because a file made by hand may name its first column differently. USERS rows repeat a player once for each month, and I'll keep that on purpose, since the box lists rows.

With no sets left, the helpers, the members and the cleanup in Proteger all go. The header needs data/database.h instead of recordset.h. A test should check that the rows come back in table order, that duplicates are kept, and that an empty table gives an empty list.